When the setup wizard reaches the company and bank-account registration steps, the main window's services only show a "not available yet" notice, so the wizard cannot set anything up. The remittance and settlement dialogs also have no way to read the company selector or the marked charges from the main window. Registering companies and accounts should open the real registers, and those dialogs should get the main window's data.

Today the services object serves both the opened windows and the wizard's actions. Its cadastrarEmpresa and cadastrarConta both return the result of a local helper, indisponivel, which shows MenuPrincipal::Indisponivel and returns false. So the wizard can never register a company or an account. I want cadastrarEmpresa to open TFormCadEmpresas on a new company and return whether it was accepted. cadastrarConta should open TFormCadContaBancaria through NewAccount. Offline it uses the first id in idsEmpresas. Online it uses company 1 and sets cbGerarBoletos to its second entry. With both in place the helper has no callers left and can go.

The settlement dialog should depend on the main window only through IPrincipalLiquidacao, not on TFormPrincipal itself. So I add that interface as a third base, next to TServicosJanelaPrincipal and AcoesAssistente, and keep one services object for all of them. cobrancasMarcadas builds each entry from the marked rows. The id and due date come from the charge data, and the other fields come from the list model's columns, with idSacado trimmed. liquidarCobrancas and atualizarCobrancas hand off to the window. empresasRemessa is not an override. It has to skip the selector's last entry, which adds a company, and take ids and CNPJs only up to the number of names. Tests should check that count, and that an empty or cancelled register returns false.